On the KPVx page, generating a package does not check whether the output path names one of its own inputs. Today the output can be the same file as an internal or external firmware file, the encryption key, the nonce, the option bytes file or the key areas file, and writing the package replaces that input. Generation should refuse such a clash with a clear error that names the file involved, and should do so before any work starts.

At present GenerateKpvx calls PackageViewer::checkGenerationStart and then goes straight on to check that the external firmware list is not empty. Nothing compares outputPath with the files the package is built from. Sibling pages need the same guard: KPV, YQT, ZVL and SIGN all get it in the same form. So I will use the shared helper on this page too instead of comparing paths by hand here. I register each input with a readable role: every entry of internalPaths and externalPaths, then keyEdit, nonceEdit, obEdit and keyAreaEdit. I register outputPath as the file written, call context.refuseClash, and return if it reports a clash.

The check goes right after checkGenerationStart and before the empty-list check. That way a clash is reported even when other fields are incomplete, and nothing has been read or written yet. Empty optional fields are probably ignored by RunFiles, but I still need to confirm that. A test should point the output at one firmware file, then at the key areas file, and expect a refusal each time with the file left untouched.